Several source files each define private helpers with the same generic names in their anonymous namespaces: a one-line `F()` that returns `frmGrulm()`, `Pixels()`, `Instance()`, `Face()`, `PutHome()`, `kWhite`. Each file compiles fine alone. When files are compiled together into one translation unit, as a unity or jumbo build does, these names collide and the build fails.

The table-piles code should build cleanly when merged with its neighbours. The fix must not change what any routine draws, moves, shows or hides, and must keep the same points where the form is switched to pixel scale.

This file reaches the table form through a private `F()` that just returns `frmGrulm()`. It uses a private `Pixels()` that calls `SetScaleMode(platform::vbPixels)` on that form. Almost every public routine here starts with `TableForm& f = F();` and then `Pixels();`. That covers `Stack_Place`, `Stack_SizeImages`, `Stacks_LoadImages`, `Highlights_LoadImages`, `HoldImages_Size`, `HoldCardFrames_Place` and `Layout_SideStacks`. `Pile_Draw` calls only `Pixels()`. `Hold_Highlight` and `ShowEdges` take the form without touching the scale mode, and `HoldImages_Set` uses `F()` inline.

The trouble is not in this file alone. The discard, keyboard and panel files each define their own identical `F()` in an anonymous namespace. The options form has `Instance()` and `Face()`, and the discard file has `kWhite` and `PutHome`. Anonymous-namespace names are only distinct per translation unit. Once sources are concatenated into one unit, two `F()` definitions with the same signature are a redefinition error, and a generic `Pixels()` is likely to clash sooner or later.

There are two options the code itself suggests. I could wrap each file's helpers in a named namespace, or move a single `F()` into a shared header. Neither is worth it for `F()`. It adds nothing over `frmGrulm()`, so I will drop it and write `frmGrulm()` directly at each use, including the one-liner in `HoldImages_Set`. `Pixels()` does carry a little meaning, so I keep it but give it a file-specific name with a "Piles" prefix. That matches how the sibling files are being handled: `DiscardPutHome`, `OptionsFace`, `OptionsInstance`. The prefix keeps the helper private and avoids a shared header for a two-line function.

The one subtlety is keeping every scale-mode call exactly where it is. `Layout_SideStacks` sets pixels twice. The second time is after the two `HoldFrame_Place` calls and before the `lblHoldCard` loop, probably because something in between can leave the form in another mode. That second call must stay. `Hold_Highlight` never set pixels and should not start now. The order in `Stack_Place` must also stay the same: form, then pixels, then the `top` range check that throws `std::out_of_range`.

I should also look at the remaining file-local names here, `OutlineBase` and `ShowEdges`. They are specific enough that a clash seems unlikely, but they still need a check against the rest of the project. The same goes for any other file in the unity group that may define a `Pixels` or something similar. The other files each need their own renames, and several are already getting them.

A test should be a unity or jumbo build that puts this file in one unit with the discard, keyboard, panel and options sources, and it should compile and link. Behaviour should be pinned separately. Laying out side stacks with two players should still show the four `lblHoldCard` labels. `Stack_Place` with a top other than 25, 50, 75 or 100 should still throw. Hold highlights should still toggle only outlines that exist, and the stacks should come out at `Tbl.CardWidth` by `Tbl.CardHeight` in pixels.